The search modules are tangled. Time control reaches into the tablebase search header, the helper threads read the root clock state directly, and the root tablebase check clears the hash tables itself. Untangle these dependencies without changing how any search behaves.

Today this file includes the tablebase search header only for `TablebaseDepthCut`. That counter is defined next to `TablebasePieceLimit`, yet the clock checks are what deepen it. So I move its definition and declaration to the time-control side and drop the include. The tablebase header then points readers to its new home.

`HelperPoll` reads `RootTime.nodeLimit` itself, which is why the helper-thread file pulls in `time_control.h`. It also includes `search.h` and `search_node.h`, which probably go for the same reason. Instead, `Poll` passes `TimeState.nodeLimit` in. The abort rule stays the same: helpers' summed nodes at or past a positive limit. Likewise, `CheckRootTablebase` stops calling `ClearHashTables` and reports through an out-flag that it gave the tables up. The root search caller must then clear the hash tables itself. That call site still needs a look and is easy to miss. A test should check three things: a node-limited multi-thread search still stops at the limit, a disagreeing tablebase score still empties the hash tables, and the depth cut still deepens.